A graph file can ask render-graph for almost any amount of memory. Today a buffer's frame count has no upper bound and its channel count is not range-checked, the output may be up to a billion frames, delay lines and node counts are unbounded, and the file itself can be any size. One bad or careless file can exhaust memory on a laptop. It can also allocate a huge output before an error later in the file is found. I want fixed, documented limits that are generous for real scenes and reference renders. Every excess should be rejected with a one-line error before the memory is spent, and the usage text should state the limits.

At the moment `buildGraph` aggregate-initialises a `Builder` and calls `build`. `build` checks that the output frames are a positive integer no greater than 1e9. It then immediately creates the `OfflineAudioContext` at full length. Buffers, curves and nodes are built only after that. `makeBuffer` passes the channel count through `static_cast<int>` with no range check, and it bounds frames only from below. The delay branch passes `maxDelayTime` straight to `createDelay`. `loadGraphFile` parses whatever the stream holds. Each of these paths lets a file choose how much memory gets allocated, and the largest allocation, the output, happens before any of the rest of the file has been validated.

I'll collect the limits in one struct with defaults, passed by const reference and defaulting to `{}` in the header so existing callers keep working. It covers file bytes, rendered frames, frames per buffer, total samples, and node count. Per-item caps alone are not enough, because many buffers each under the cap can still add up. So the builder also carries a running sample budget. Every large float allocation draws from that budget before it happens: the output, each buffer's frames times channels, and each delay line. The comparison is written as `!(samples <= left)` so that a NaN also fails. Because the builder now holds a reference and the budget, it gets a real constructor in place of the aggregate initialisation.

For the ordering problem, I could restructure the code so everything is parsed before any allocation. But nodes are created through the context, so that would mean duplicating all the validation. It is simpler to run the whole build twice. The first pass creates a one-frame context and still charges the full output size to the budget. The second pass builds for real only if the first one succeeded. Each attempt first clears nodes, probes and context, with nodes cleared before the context they belong to. This way an error anywhere in the file costs only small allocations.

There are some edge cases. Channels must be an integer from 1 to 32; the negated range test rejects NaN, and the floor test rejects fractions. For delays I charge roughly two lines of `maxDelay * sampleRate + 2` floats, which is probably what the delay node allocates. I charge only when `maxDelay` lies strictly between 0 and 180, on the assumption that `createDelay` rejects values outside that range and the existing "out of range" error then applies. That assumption needs a check against the delay node. The node count is compared against the array size before the loop. For the file size, I open the file in binary mode at its end, reject a negative `tellg` or a size over the limit, and seek back to the start before parsing. `describeLimits` turns the limits into one sentence for the usage text.

Other parts need changing too. `main` in render-graph should catch `bad_alloc` and other exceptions, so that running out of memory still ends with one line and exit 1. The WAV writer currently builds one interleaved copy of the whole render and uses 32-bit sizes. It should interleave in fixed-size pieces and refuse data beyond the 4 GiB a WAV can hold, instead of overflowing silently. The usage text should print the default limits.

Tests should check the following. A buffer one frame over the per-buffer cap fails with the limit in the message. Channel counts of 0, 33 and 2.5 are all rejected. Output plus buffers that together exceed the sample budget fail even when each item is within its own cap. A file whose output fits but whose last node is invalid returns the error, with `graph.context` reset. Too many nodes and an oversized file are both rejected. An ordinary scene still renders at its full frame count after the two-pass build.